Searching card notes is slow for notes stored two bytes per character. A note holding a picture's mark is one of these, so any note with an image is searched one character at a time, while one-byte notes are scanned 16 characters at a time where the processor has AVX2. Since the search runs on every keystroke across all cards, boards with illustrated notes lag. Two-byte notes should get the same fast scan where possible. Results must still match a case-insensitive search exactly, including characters such as the Kelvin sign, the long s and characters outside the Basic Multilingual Plane.

Today `isIn` branches on the view type. A `QLatin1StringView` goes to `isInLatin1`, which can reach `isInLatin1Wide`. That function uses a folded byte and a case bit for the term's first and last characters to filter 16 positions per AVX2 compare, then confirms candidates with `matchesLatin1At`. Any other view falls into a scalar loop over `m_firstCharacters`, the units that fold to the term's first character. So a note that is UTF-16 only because of one U+FFFC mark gets no wide path at all.

I want the same scheme for UTF-16. For each of the first and last characters, I need one 16-bit value and one case bit, so that OR-ing a text unit with the bit and comparing it with the value accepts exactly the units that fold to that character. A small helper, `unitsAsOne`, decides whether that is possible. If one unit folds to the character, the bit is 0 and the value is that unit. If two units differ only in 0x20, the bit is 0x20 and the value is the lowercase unit. Anything else, such as "k" with the Kelvin sign or "s" with the long s, has three units and returns nothing. I take the wide path only when both ends have a value, and otherwise fall back to the existing loop. I could widen the filter to three comparisons for those letters, but a fallback keeps the filter to one compare per end and cannot be wrong. I only try this when the term holds no surrogate and its last folded character is below 128. The first end is probably already restricted by the branch that also sets `m_firstByte`, but that still needs a look.

The loop reads 16 units at `at` and 16 at `at + last`, where `last = length - 1`. It ANDs the two equality masks and takes `_mm256_movemask_epi8`. That yields two bits per unit, so I mask with 0x55555555 and halve `__builtin_ctz` to get each candidate offset. The wide loop runs while `at + last + 16 <= size`. A scalar tail then tries every remaining start while `at + length <= size`, so no position is skipped. A one-character term makes both loads the same, which is harmless. A text shorter than the term runs neither loop.

`matchesUtf16At` confirms a candidate by folding each unit with `QChar::toCaseFolded(char32_t(unit))` and comparing it with `m_foldedTerm`. Folding unit by unit is only right because the term has no surrogates. A surrogate in the text folds to itself and so matches no term character, which is what folding by code point would also conclude. Terms with surrogates, such as Deseret letters, stay on the old path. I rely on `m_foldedTerm` having the same length as `m_term` when there are no surrogates, which the old code's use of `m_term.size()` suggests.

The header needs the two new member functions and a `FoldedUnit` struct mirroring `FoldedByte`, with optional first and last units. `hasAvx2()` still gates the wide path at run time, and the function carries `target("avx2")` like the Latin-1 one.

The test should build 64-character UTF-16 notes, forced by a trailing U+FFFC and padded with é. It should place the written text at offsets that cross the 16-unit block edges: 0, 1, 15, 16, 17, 31, 40 and 63. At each offset, the result must equal `QString::contains` with `Qt::CaseInsensitive`. The cases should cover the Kelvin sign and long s at either end, plain case differences, a fullwidth digit, ohm versus omega, an emoji between two letters, and a Deseret pair. Together they exercise both the fallbacks and the filter.